After the crash reporter is enabled, a forked child that reads memory through the async toolbox still targets its parent's pid, so it gets the parent's data or fails. A child should always read its own memory, so that crash reports written from forked processes are correct.

Today zvcrash_async_memory_setup stores getpid() in g_pid, and zvcrash_async_task_self returns that cached value whenever it is nonzero. After fork the child inherits g_pid unchanged. Its process_vm_readv calls then name the parent, so a read of an address in the child returns the parent's bytes, and once the parent exits the read fails. Setup runs only at enable, so nothing refreshes the value in the child. I could reset the cache in a pthread_atfork handler, but dropping the cache is simpler: getpid() is a plain system call with no lock or allocation, so calling it on every task_self keeps it usable in a signal handler. The setup probe calls getpid() directly too, and the header comments that speak of remembering the pid at enable need rewording.

The test calls setup in the parent, then forks. The child writes 2 into a volatile that was 1 before the fork, reads it back through zvcrash_async_task_memcpy on task_self, and exits 0 only if it sees 2. The parent waits and checks that the child exited normally with status 0. A stale pid would make the child read 1.